Stopping a time-lapse from its Stop button always says "Video is saved.", even when no video was written, and a failure while the video is being built is never reported. Users should be told honestly when a time-lapse video is lost.

Today MainFrame ends a time-lapse in two places. onTimelapseCommand's OPERATE_STOP shows "Video is saved." before it even calls finishSynthesis, then only logs the path. onCaptureModeChanged shows the message only when the returned path is non-empty, and stays silent otherwise. I'll fold both into one private finishTimelapse. It stops the frame, reports success or loss based on the path, logs the duration and re-enables the locked buttons. A second private handler, reportTimelapseVideoLost(const QString&), shows "The video could not be saved." and logs. It takes a path so IFFmpegApi's sgSynthesisFailed can connect to it directly.

Alongside this, the window interface gains checkedPictures, takePhoto and saveGalleryImage, so pop-ups and capture windows can reach them. takePhoto becomes an override, and the other two are declared as overrides. A test should check that an empty path from finishSynthesis gives the failure message and still re-enables the resolution and rotate buttons.